The reel strip, the sequence of symbols on each reel, is written out separately in several places. The art generator has its own symbol array and letter mapping, the image catalogue has a hard-coded list of reel picture names, and the game code picks reel pictures by literal name. These copies can drift apart. The strip should be defined once, in the engine, and the art tools should derive picture names from it.

In this file, `ReelName(stop)` builds a three-letter picture name by calling a local `Letter` switch on `StopSymbol` for the stop before, the stop itself and the stop after. `Letter` maps cherry, pear, strawberry, melon, grape and impulse to letters and sends everything else to 'b'. That is a second encoding of the naming rule. The catalogue and game code also rely on that rule, through literal names like "icp" and "cbm". If the strip changes, the generated file names and the names the engine looks up would disagree without any error.

Since `StopSymbol` is now taken from the engine's strip, I'll drop `Letter` and have `ReelName` copy the letters from `bj::strip::PictureLetters(stop)`. That way the generator and the catalogue share one naming rule instead of each keeping its own copy of the switch. The wraparound at stops 1 and 16 now depends on the engine helper, so a test should check that the generated names for stops 1..16 match the catalogue entries exactly, including the neighbours across the wrap. I'll also remove a stray blank line.